Table prints currently always use the portrait page unless a caller forces landscape. A table wider than the portrait printable width runs past the margins. The print should turn landscape when that lets the table fit. A table too wide even for landscape should narrow its texts so every word stays between the margins.

Right now each print class paginates on its own. TablePrint and SplitTablePrint call calculatePages with a fixed TablePrint::PAGE_HEIGHT and return 1 when there is no table. MultiTablePrint keeps its own m_orientation and m_pageHeight, which defaults to 289, and callers such as CashBookPrint have to set 210 by hand for landscape. Nothing looks at table width. I want one layout step in kwTablePrint. It measures the widest slice of every printed table and switches portrait to landscape if that slice exceeds printableWidth(). It then fits each table to the width and paginates with a page height derived from the orientation.

The subclasses only need to report their tables through printedTables(), plus the page count to use when there are none. The single-table prints keep returning 1 for that case, probably through a base default. MultiTablePrint returns 0. Orientation, page height and preview size all move into the base, so CashBookPrint sets only m_orientation. My test should check three cases. A narrow table stays portrait at 170 mm. A wider one turns landscape at 257 mm and keeps its natural width. The widest one also narrows the description. In every case the table is not split into column slices and stays within the margins.